A step's formula in the solution view is always laid out at its full width. On a narrow screen, such as a phone or a slim window, a long step like "20 = 25/100 · w | ·100 : 25" runs past the edge of its row and gets clipped or forces sideways scrolling. A formula label should be able to take a width limit. A formula wider than that should break into lines at sensible points, such as after a relation, after a binary operator, or before an annotation bar. Where breaking cannot make it fit, it should shrink, but never below a chosen smallest font size.

Right now MathLabel holds only the LaTeX string, the colour, one font size and the four insets. When the formula changes it typesets the formula into m_list, and its implicit size is that typeset size plus the insets. A taller item only centres the formula vertically. Nothing about the item's width ever goes back into the layout, so a row narrower than the formula just gets overflow. The typesetter now has what I need: layoutLines can record each line's top-level atoms, with their break kinds, into a MathBreakableLayout. My plan is to keep the parsed MathFormula in the label as m_formula and re-fit it whenever its room changes. That way the LaTeX is not parsed again for every width change.

I will add maximumWidth, which includes the insets, and minimumFontSize, where 0 means "never break" and "never shrink" respectively. I will also add a read-only typesetFontSize, so QML and the step cells can see what size was actually drawn. The order is: break first at fontSize, and shrink only when some piece has no break point left. Shrinking first would make every long equation tiny on a phone. Lines are easier to read than small glyphs. The fitting logic itself belongs in a shared fitter, which the comment names FormulaFit. Picture export with a column width should lay out steps exactly as a row of that width does, so that code should live outside the label.

There are a few edge cases. When a formula cannot fit even at minimumFontSize, the label stays wider than maximumWidth instead of clipping glyphs or going below the floor. Setting maximumWidth back to 0 must restore fontSize and the natural width. typesetFontSizeChanged must fire only when the size really changes, not on every relayout. While QML is setting properties one by one, relayouting after each setter is wasted work. So I will override componentComplete and do the layout once there. geometryChange still only positions the formula, and relayout is driven by the properties. Each setter, including setLatex, setFontSize and the insets, has to call relayout, because the insets change the room inside maximumWidth.

The test should pin down several things. A three-quarter-width limit keeps the implicit width at or under the limit and the height above 1.5 times the natural height. It also keeps typesetFontSize at fontSize and emits no size signal. A nine-digit run, which has no break points, set to 90% of its width plus a pixel, shrinks to about 18 of 20. At half its width it stops at the minimum of 15 and ends up wider than the maximum. That gives exactly two signals. Clearing the limit restores the natural width, insets included.